In `kestrix-cli psych`, `--elev` is always read in feet, even with `--si`. SI users naturally give metres, and the numbers are quietly misread. With `--si`, `--elev` should take metres over the main window's metric range, -610 to 6096 m. Values outside that range should be a usage error with the window's SI message. The help text should describe this.

Right now `RunPsych` checks `options.elevation` against `kElevMinFt`/`kElevMaxFt` (-2000 to 20000) whatever `--si` says. It reports `kElevationRangeIp` and passes the value straight to `ElevationI`. The help says "in feet, in both unit systems". So an SI user who types 6097 m passes the check, and the value is taken as 6097 ft. Since the component takes feet in both unit systems, I'll keep its interface as is. I'll range-check the value as the user gave it: metres when `si` is set, using the window's SI bounds and `kElevationRangeSi`. Then I'll convert with `MetresToFt` before calling `ElevationI`. Converting first and checking in feet would blur the exact 6096 m edge and give the wrong message.

The usage line placeholder changes from FT to Z in both usage strings, and the overview test pins that text. The contract tests should cover three SI cases. 6097 m must fail with exit 2 and the full SI message. A feet-sized value like 10000 given with `--si` must fail. 6096 m must still be accepted. The existing IP 20000 ft case stays accepted.